Allocation breaks for requests and recorded extents near the limits of 64 bits. On a one-member volume, a request of INT64_MAX bytes is given offset 0, and so is a second one, because its per-device size wraps around to a tiny value. Recorded values near the extremes can also saturate into a start that is unaligned or overlaps an existing extent. I want the offset chooser to refuse any request that cannot fit the volume, or whose stripe-aligned end does not fit in 64 bits. It must measure recorded entries of any size exactly, so that a returned offset is always aligned, inside the volume and clear of every entry.

Today choose_offset measures every entry through per_device_span and aligned_end. per_device_span has a guard: when the length exceeds kInt64Max minus the stripe count, it returns length / stripe_count + 1. With one stripe and a length of INT64_MAX, that is INT64_MAX + 1, which wraps to a negative number. The need then compares as not greater than the limit, the request passes the "can never fit" check, and with only its own provisional entry in the list it gets offset 0. Every later maximal request gets 0 again. aligned_end has a second weakness. It saturates offset plus span to int64, then raises the result to the stripe unit. A saturated INT64_MAX is not a multiple of the unit, so the raise can overflow or leave an end that is not aligned, and a start placed there can overlap something.

My fix is to stop clamping and compute exactly. I'll add a helper, raised_to_unit, that works in __int128, returns 0 for values of 0 or less, and rounds up to a multiple of the unit. reserved_end then becomes offset plus the per-device size, raised to the stripe size, all in 128 bits. furthest becomes an __int128 too, so the gap next minus furthest is exact even when entries hold INT64_MAX or INT64_MIN. I prefer this to patching the guard in per_device_span. Any saturation produces a value that is wrong in one direction or the other, and the walk needs true ends to find true gaps. This drops per_device_span and uses getRelativeSize directly, in looks_provisional as well. That only works if getRelativeSize gives exact, non-wrapping results for lengths up to INT64_MAX and for negative lengths. I still need to check it and fix it if it doesn't.

The up-front refusal moves into fits_the_volume. It needs the size to be non-negative, the per-device need to be at most the adjusted device size, and the need raised to the stripe unit to be representable in int64. The last condition matters on a volume of INT64_MAX bytes. There, a need just under the limit can fit the volume while its aligned reservation does not fit in 64 bits.

Inside the walk, a candidate also has to satisfy furthest plus the raised need at most kInt64Max, so the extent's own reserved end is representable. The cast back to int64 for the result is sound: gap ≥ need ≥ 0 means furthest ≤ next, and next ≤ limit. The existing rules stay: the smallest fitting gap wins, and among equal gaps the highest one. An empty list, or just the caller's provisional entry, still returns 0, and that only happens after the fit check.

reserved_end and fits_the_volume sit outside the anonymous namespace, so they need declarations wherever the rest of the allocation interface is declared. They will probably be used by the tests or by other callers.

The tests should pin down several cases. INT64_MAX requests must be refused on one and four members and on a maximal volume. The largest aligned size on a maximal volume, INT64_MAX minus 64 KiB plus one, must be placed at 0. A one-byte request must be refused when an extent already covers everything up to that top. Recorded entries of INT64_MAX and INT64_MIN must not stop an ordinary request from landing at 0. An extent covering the whole volume must cause a refusal. Two maximal requests must both be refused, with the provisional record left in the file and later small requests still placed at 0. A fuzz test over odd stripe and chunk counts, up to INT32_MAX, should check that every result is aligned, inside the volume, has a representable chunk-raised end, and overlaps no entry. It should measure overlap with a model span computed separately from the engine.